Feed decoding ignores the charset the server sends in the Content-Type header. It looks only at the byte-order mark, the UTF-16 shape, the XML declaration and a UTF-8 validity check. A feed whose server says one charset while the document declares another, or declares nothing, can therefore be read with the wrong letters. Decoding should follow the server's charset ahead of the document's own claims, unless the bytes plainly contradict it. Callers also want the decoded feed as UTF-8, not only as UTF-16.

Today ChooseFeedCharset settles things in a fixed order. A byte-order mark comes first. Next comes a leading "<" beside a zero byte, which means UTF-16 without a mark. After that comes the declared encoding when CharsetOfName knows it, then UTF-8 if the bytes are valid, else Windows-1252. The Content-Type charset never enters the decision, even though for feeds fetched over HTTP it normally outranks the in-document declaration.

I'll add an optional transport charset parameter to ChooseFeedCharset and DecodeFeedText. It defaults to empty so existing callers keep working. A new FromTransport flag in TFeedCharsetChoice records that the server's name decided the charset. A mark still outranks everything. Below the mark, the server's name wins only when it agrees with the byte shape. A UTF-16 name on ASCII-compatible bytes, or an ASCII-compatible name on bytes shaped like UTF-16, is ignored, because a misconfigured server is common and the zero bytes are hard evidence. A bare "UTF-16" takes its byte order from the shape, and an explicit LE or BE name must match that shape. Names we don't read fall through to the old order. I'll keep computing DeclaredName for non-UTF-16 shapes even when the transport decides, so callers can still see what the document said.

I'll also add DecodeFeedTextToUtf8. When valid UTF-8 is chosen it returns the bytes unchanged, minus any mark, to save a round trip through UTF-16. The doc comment should say "taken as UTF-8" instead of "declared", since the transport can now pick it too. The existing parameterized test should check that the UTF-8 output matches the expected text for every case. Further cases should pin down transport-over-declaration, a contradicted transport name being ignored, and a bare UTF-16 name on both byte orders.